The pitch header does not follow the conventions the rest of the code base is moving to. Its top comment repeats a file path, it includes headers by paths that no longer match the directory layout, it uses fixed-width integer types without the std:: qualifier, and its constant is spelled in macro-like upper case. It should match the new style, so that names and includes agree across the sequencer, its effects and the tests. Behaviour must not change.

This header declares the period helpers: linear_period, amiga_period, note_period and clamp_period, plus the vibrato and tremolo building blocks. It also declares the limit that keeps slides from overflowing, currently PERIOD_LIMIT = 1 << 24. The header includes player/module.h and sequencer/channel.h, and these should now be module/module.h and module/channel.h. The bare int32_t and int64_t come in through cstdint and are not qualified. I will rename the limit to kPeriodLimit, which matches the k-prefix naming used elsewhere (kVolume, for example), and qualify every fixed-width type as std::. I will also drop the path prefix from the file comment. The value, the signatures and the meaning of the comments stay exactly the same.

Renaming the constant breaks every user, so I have to follow it through the code. In effects.cpp, slide_panning_unlimited clamps with ±PERIOD_LIMIT and must switch to the new name. So must the effect test that checks endless slides settle at kPeriodLimit for the period and at -kPeriodLimit for the panning. Other users probably exist and need a search. I prefer a plain rename to an alias for the old name, because an alias would let the two spellings drift apart. The existing tests are enough: EndlessSlidesStayInRange already pins the clamp at the limit, and the voice-update and effect cases pin the numbers. If they pass unchanged, the refactor has kept behaviour intact.